The engine's benchmark command does nothing: it returns an empty string, so the build server gets no search statistics and there is no self-test at all. Also, a manager that sends no time_left before each move leaves the per-move clock stale, so turn timeouts are measured wrongly. Benchmark and self-test should run real searches, and each move's time should start when it is requested.

Today Engine::Benchmark ignores its folder argument and its statistics flag and returns an empty string. The search code already has what a benchmark and a self-test need, so I mean to keep the engine thin and forward to the free functions in tools/testsuite.h. Benchmark(argument, statistics) calls the global Benchmark, and a new Engine::SelfTest calls the global SelfTest, both with the global scope operator so they do not resolve back to the members. Those functions allocate the search structures when they are missing. The header still has to declare SelfTest, and whatever dispatches commands probably needs a look so it can reach it.

The timing fix: the turn clock was probably set only when time_left arrived, so a manager that never sends it leaves turnDeadline pointing into the past. The search driver skips the search once the deadline has passed. I set turnClock to NowMs() and turnDeadline to turnClock plus turnTimeout at the start of Search, before MoveBudget runs. A test should check that back-to-back Search calls with no time_left in between each still search, and that the deadline moves forward on each call.